When splitting a GIF, an image far larger than any permitted screen, such as one 9000 pixels wide, can still be kept as a frame as long as it overlaps the screen. Each kept frame becomes a picture of its own size. Such oversized images should be left out, like off-screen ones, and the total frame budget should be tighter.

Right now SplitGif keeps an image when build_frames is set, the image has area and starts on the logical screen, the frame count is under max_frames, and its area fits in what is left of max_frame_pixels. Nothing limits a single frame's own width or height. A 9000×1 image therefore gets through, even though no screen is allowed to be that wide. I will add a check that holds each frame to the same limits as a whole screen: max_screen_side on each side and max_screen_pixels on its area. I will also reduce max_frame_pixels from 64 << 20 to 32 << 20. The sum limit on its own can't catch this, because one thin image has a small total area.

The skipped image still counts toward image_count. The existing test gets a 9000×1 image that lies on screen. It should then expect image_count to be 8 while the number of kept frames stays at 4. I will also update the comment on frames to state the new size rule.